The file-descriptor owner type sits in the simulator's own namespace and header. Yet test harnesses, benches and the simulator all use it. It should be one shared project-wide type, so that code outside the simulator no longer depends on simulator internals. Every user should move over consistently.

In this file, DeviceSession::tcpSocket and DeviceSession::datagramSocket return sim::UniqueFd. The class header declares these, along with connectTcp, connectTcp6, bindDatagram, connectDatagram and the initHandle_ member. The owner type is moving to the vela namespace under a new header, so these return types have to follow. The bodies build and return the descriptor the same way, including the empty return when devicePath is too long for sun_path. Only the spelled type changes. I am renaming outright rather than keeping a sim alias. An alias would hide stale users and keep the dependency I want gone.

The header has to include the new unique_fd.h. So do the Forwarder, RecordFile, bind-source, telnet forward rules, PtyProgram, TelnetClient, socketInDevice and Subprocess. The Worker's constructor parameters probably need renaming too, to avoid shadowing member names. The main check is that everything still compiles. The existing socket and telnet tests should still pass unchanged.